When the library store cannot be read at start-up, the library engine only logs a warning and finishes as if the load succeeded. Nothing else can tell whether the library is still loading, loaded, or failed, or what went wrong. That information should be queryable so start-up can report the problem to the user.

Right now `loadLibraryFromDisk` awaits `loadFromStore`, which returns nothing. When `loadAllTracks` throws, the catch block writes the error to stdout and the log, then `co_return`s. The caller clears `m_isLoading` and emits `loadFinished` the same way whether the load worked or not. The only public sign is a `bool` that is private anyway. To fix this, I have `loadFromStore` hand back the captured `exception_ptr`. I also keep a `m_loadState` (starting at `loading`) and a `m_loadError`, both exposed through `loadState()` and `loadError()` overrides on the interface. I return the error rather than setting state inside the catch because the caller already owns the `self` guard and the `m_isLoading` bookkeeping, so all the state changes stay in one place.

There are some edge cases. Early returns when the engine is destroyed should carry no error. A reload resets the state to `loading` and clears the old error. `loadStateChanged` should fire only when the state actually changes, while the stored error is always replaced. The interface needs the new pure virtuals and the signal, and the test fake has to implement them. Tests should check three things: a failing store leaves the state `failed` with the error kept, a good read ends `loaded` with a null error, and the signal is not emitted twice for the same state.